The net-building jobs each spell out the "work" folder and the names of the programs they start afterward (such as "viewtel") as bare string literals. A shared name can therefore drift between callers. Each folder and program name should be defined once and used everywhere.

In RunTelesisJob, the work folder is created with the literal "work". On success the job starts the viewer with the literal "viewtel". The same pattern shows up in the check, Mentor and native jobs and in the shared job steps, with "work", "list", "netlist", "wireshow" and "OUT/" each written out separately. The handover-files header already holds kListReport ("work/list.txt") and related names. So the folder its report lives in is named in one place, while the folder that gets created is named inline in several. I will pull the work folder into that header as kWorkFolder, beside the other folders and side files of the program folder.

The program names belong with the other program names, so I will include programnames.h and use kViewTelProgram in place of the literal. I am assuming that header defines kViewTelProgram as "viewtel", and I still need to check its value.

Behaviour must not change. The created folder and the launched program name should stay exactly as they are now. A test should pin down that RunTelesisJob still creates "work" under the program folder and still asks to start "viewtel".